The memory benchmark that runs five rounds over every page checks for leaks using only the process's resident size. Resident size is a poor measure: if earlier pages freed more memory than later pages take, the allocator keeps those pages mapped, and a real growth in live allocations stays hidden behind a flat RSS. The benchmark should also report the heap actually in use after each round, and the growth of that figure from the second round to the fifth, alongside the existing RSS figures. The "no growth" target can then be judged on live allocations too.

Today BM_memoria_cinco_rondas clicks every sidebar button, waits for the paint, and after each of the five rounds records memoria_residente_mb(), which reads VmRSS from the process status. It reports one rss_mb_rondaN counter per round plus crecimiento_2_a_5_mb, computed as the last round minus the second. The weakness is that glibc rarely returns freed memory to the kernel. A page that allocates and frees a lot can inflate RSS early, and later leaks then fill that freed space without moving VmRSS. The number I need is bytes in live allocations.

The malloc introspection API gives me that directly. mallinfo2().uordblks is the total allocated space, and mallinfo2 uses size_t fields, so it doesn't overflow the way the old int-based mallinfo does once past 2 GiB. I'll add a small helper next to memoria_residente_mb that converts it to MiB and include <malloc.h>. This ties the benchmark to glibc, but the RSS reader already relies on Linux /proc, so portability doesn't get worse. One caveat: uordblks counts only what goes through malloc's arenas. Large mmap'd blocks are tracked separately in hblkhd, so a leak of big chunks would probably still need the RSS figure. That is one reason I keep both rather than replace RSS.

In the loop I'll keep a second vector beside rss, clear both at the start of each iteration, push both after each round, and emit a monticulo_mb_rondaN counter for each round. A crecimiento_monticulo_2_a_5_mb counter will use the same round-two baseline as the RSS growth. The indexing assumes at least two rounds, which the fixed count of five guarantees. To check the result, a run should show the new counters, and the heap growth should stay near zero if there is no leak. Deliberately leaking inside a page should make the heap growth rise even when RSS stays flat.